Creating a pipeline can block the connection's event loop. When the credential chain has not been resolved yet, the first pipeline creation may wait on the network, and that stalls every other connection served by the same loop. The wait should happen off the loop, and the connection's message order must still be kept.

Today createPipeline calls the create service directly on the loop thread, then attaches and starts the pipeline. When credentials are still being fetched, that call can take a long time, and the loop serves nothing else meanwhile. The connection loops already have a way to do slow work off the loop without reordering: tearDownPipeline marks the descriptor teardownRunning, stops reading, and does the work on a teardown thread. finishTeardown's loop-side continuation then replays the held bytes, drains what TLS has decrypted, and restores interest. I want the same pause for creation, so I'm adding runAside to the header. It takes the work and a then() callback that runs on the loop. I'm pulling finishTeardown's resume sequence into a private resume() so both paths share it.

Edge cases matter here. then() may itself start a teardown, for example when the connection ended during creation, so resume runs only if teardownRunning is still clear. runAside holds a reference that is released after then() runs. If posting back to the loop fails, that reference is released anyway. With no teardown thread, the work runs inline. I'm counting these in teardowns_ so shutdown waits for them. Tests should cover a few things. Messages that arrive during a slow creation must be processed afterward, in order. An end of the connection during creation must tear the new pipeline down. A throw from create must fail cleanly.